The game's language can only be picked before launch, through the command line, the language key in the settings file or the desktop's locale variables. The Options dialog offers no way to change it. I want the dialog to list the available languages by their own names ("Deutsch", "Français"), along with an entry for following the desktop. The choice should be saved to the settings. When the choice means the game would speak a different language from the one in use, the game should restart in place so the new language applies without the player having to quit and relaunch.

Today StartLanguage does all the work inline. It reads the language key from the ini into a 32-byte buffer when a path is given. It builds a LanguageSources from the command line, that setting, and the LANGUAGE, LC_ALL, LC_MESSAGES and LANG environment variables. It passes these to ChooseLanguage with AvailableLanguages() and loads the result with UseLanguage, falling back to English if the catalogue cannot be read. Nothing after startup can change the setting or notice that it changed.

The Options path needs the same reckoning, so I pull the source-building and the ini read out of StartLanguage into two small helpers in an anonymous namespace. That way startup and Options cannot disagree about precedence. ChooseLanguageInOptions compares the new value with the stored setting and returns true at once if nothing changed. Otherwise it writes the key, and returns false only if that write fails. It then works out what ChooseLanguage would now pick from the new setting with an empty command line, and marks a change as waiting only when that differs from InUse. So choosing "" on a desktop already speaking the current language, or naming the language already in use, does not restart anything.

I do not try to swap catalogues live with UseLanguage. Strings already drawn in the windows would probably stay in the old language, and a restart in place is simpler. The flag is consumed with std::exchange in TakeLanguageChange, so the shell's check after Options returns fires only once. In the shell, TurnCommand calls RestartForLanguage instead of ShowPhase when the flag is set. LanguageName maps de, en, es, fr and pseudo to display names and returns the code itself for anything else. The Options dialog still has to gain the list and call into this, which needs a look on that side.

Tests should pin down several things. LanguageName should give the known names and fall back to the code. An unchanged choice should neither write nor set the flag. A choice resolving to the current language should leave the flag clear. A real change should make TakeLanguageChange return true once and then false. A failed write should return false.